When a book fails to open, the empty page Verexa shows always says "cannot open file: bad binary part", whatever actually went wrong. Users get a misleading reason. The page should show the real cause that the loading code found, alongside the message box that already carries it. Nothing else about how books open should change.

Today LoadFbFile writes a fixed text to the empty view page whenever PrepareFbFile fails with a message box. That was only true while a bad binary part was the one failure with a box. I want the page text to travel with the outcome, so I am giving BookOutcome one more member for it, placed last. Putting it last keeps every existing positional initializer valid and lets PrepareFbFile fill it only where a load can fail. LoadFbFile then writes outcome.viewMessage in place of the hard-coded string.

In this file, GoToLinkTarget and CheckIdIsUnique build their outcomes with five-value brace lists. They would still compile, because the new member would just be value-initialised. But an omitted trailing member probably draws a missing-field-initializer warning. So I add an explicit empty {} to each of their four returns, and do the same at the image-extraction call sites. None of these is a load failure, so the new member stays empty and their status, sound and error flag are unchanged. A test should check that a load failing for a reason other than a binary part shows that reason on the empty page. A second test should confirm that the link-target and unique-id checks still report exactly as before.